Every control that takes the mouse on a press — the check box, edit field, slider, text link, colour rectangle and probably others — handles the capture by hand with its own flag. Each one repeats the same dance of capturing, releasing, confirming the capture on moves, and noticing a capture it believes it holds that the events no longer carry. The copies have already drifted. Some report the lost capture, some only assert, and the link has its own helper for it. I want one consistent behaviour across all pressable controls, so a fix to press handling lands everywhere at once.

Today CheckBoxControl keeps `_isMouseCapturedByThis` next to the event's capture state and reconciles them by hand in three places. On a down it reports and clears a stale flag, then captures if the event is not already captured and the mouse is inside. On an up it releases only if the event is captured and the flag is set, and then toggles the value if the mouse is inside. On a move it confirms the capture when both agree, treats an event captured without the flag as another control's press, and otherwise reports and clears a stale flag. EditControl, SliderControl, StaticTextLink and ColorRectangleControl each carry a near-copy of this. The inconsistency comes from the duplication itself: ColorRectangleControl uses ASSERT where the others use CHECK and reset, and the link wraps the reset in ForgetLostCapture.

I am moving this state into one member object, `_press`, which each control asks the same questions. IsFree covers the down. Take captures. Release returns whether this control's press ended, so the check box toggles and the link sends only then. Confirm returns who holds the press (this control, another, or nobody) and confirms it along the way. IsHeld lets the link pick its pressed sound. I prefer this to a shared base-class helper because these controls have different bases, ColorRectangleControl for one derives from FixedChildrenListControl. A member composes with any of them. Each control's own reaction stays where it is, and only the bookkeeping moves.

The lost-capture report has to live inside the shared object now, reported once and then forgotten, so that every control gets the link's once-only behaviour. Each header must swap the bool for the new member, and the flag must stop being touched anywhere else. Tests should pin down a few things. A press outside is not taken. A release ends the press and toggles the check box only when inside. A capture held by another control marks the move handled without re-texturing. A stale own capture is reported on the next event and then cleared.